Lua scripts can create fiber-backed coroutines without any limit. Each one holds its own C stack, and each stack uses process memory mappings from a limit that the whole process shares. A runaway script could use up that limit, and then an allocation somewhere else, perhaps on a drawing thread, would fail. Past a fixed number of live coroutines, a new one should be refused with a logged error and a Lua error that scripts can catch. A coroutine's place should be freed as soon as it ends or is collected. Tests need a way to set a small limit.

Today CoCreate and CoWrap go through LuaNewFiberThread, which always makes a new thread and record. Null only comes back in an out-of-memory sense. Nothing counts how many coroutines hold a stack at once. The fiber is freed in DeleteRecordFiber, which the record's __gc calls when it is collected. A script that keeps thousands of suspended coroutines therefore keeps thousands of stacks, each with a guard mapping. I will add a counter and a cap in LuaNewFiberThread, with a default of 4096, which is well above what a game uses. Beyond the cap it logs "ERROR: too many live Lua coroutines (N): a new one is refused" and returns null before it pushes anything. CoCreate already turns null into a luaL_error, so I'll word that message to say "too many". That way pcall sees an error that contains "too many" for both create and wrap.

Each record gets an mCounted flag. I'm renaming DeleteRecordFiber to ReleaseStack, and it will decrement the counter once and then free the fiber. Calling it both when the coroutine dies and from __gc must not count twice, and the flag guards that. A coroutine that is created but never resumed still holds a place. Other code that creates children through LuaNewFiberThread also needs to handle null. The script runner probably falls back to a plain coroutine in that case, and that needs checking. A test setter, LuaSetLiveCoroutineCap, treats 0 or less as "restore the default" and returns the previous cap. The fixture's TearDown resets it.

The test sets the cap to 4 and suspends four coroutines. It then checks that create and wrap both fail with the message, that the log line is exact, and that the live fiber count is 4. Ending one should free a slot right away even while it is still referenced. An idle coroutine that has never run should take that slot. After collection the count should drop to zero, with four bindings unwound, and four new wraps should work again.